Generating a large set of configurations into the view takes far more memory and time than the data itself needs. Working out which new configurations to keep copies every stored configuration and every plotted earth point into temporary hash sets. The kept results are then copied again into the additions, and once more into the view's vectors. With millions of configurations this several-fold duplication is what limits how large a generation can be. Adding a generation should keep exactly the same results, in the same order, while holding little beyond the data itself.

Today `additionsOf` normalises the pending configurations and then builds an `std::unordered_set<Configuration, ConfigurationHash>` from all of `stored`. It uses that set to erase pending entries the view already holds. It then builds an `std::unordered_set<EarthCoordinate, EarthCoordinateHash>` from all of `earth`. It walks the pending points, skipping any whose coordinate is already taken and `push_back`-ing the rest into fresh `additions` vectors. Afterwards `adddatabuildtoearth` inserts those additions into `stored` and `earth`, copying again. Every stored configuration and earth point therefore exists twice during the call, plus hash-node overhead per element, and the kept points are copied twice more.

The sets never need their own copies. They only need to answer "is this value already here?", and every value they hold already sits in a vector. I will use a flat, open-addressed set of indices, `FlatSet`, from `common/flatset.h`, which I expect to have to add. It is sized up front and reads its values through an accessor lambda. For the stored check, the accessor returns `stored[i]`. The set is skipped entirely when `stored` is empty, since nothing can match. For the coordinates, one index space covers both sources: numbers below `present` (the size of `earth`) are earth points, and numbers at or above it are pending coordinates kept so far. The capacity is `present + pending.size()`.

The delicate part is compacting in place while the set refers into `coordinates`. On each step I first copy `coordinates[i]` to `coordinates[kept]` and then try to insert index `present + kept`. The accessor can then read the candidate at that slot. If it is a duplicate, `kept` stays put and the slot is overwritten next time. This relies on a failed insert storing nothing. If it is new, `pending[kept]` takes `pending[i]` and `kept` advances. After the loop, both vectors shrink to `kept` and are moved into `additions`. The order is unchanged, the first of several points at one spot still wins, and duplicates within the pending batch are still dropped. No reallocation happens, so the indices stay valid.

In `adddatabuildtoearth`, a first generation into an empty view can take the additions vectors whole by move instead of inserting element by element. When the view already has points it appends as before. The commit step also copies the newly added range to hand it to `reassignAround`. I will make that a `std::span` over the view's configurations. `reassignAround` probably has to accept a span as well, and that still needs a look.

Tests should pin down that the results match the old behaviour. Pending configurations already stored are dropped, including mirrored forms after normalisation. A pending point landing on an existing earth point is dropped. Of two pending points at the same spot, the first is kept. The relative order of survivors is unchanged, and configurations and coordinates stay paired. One case should start from an empty view and one from a populated view, so that both the move path and the append path are exercised.